The recordset stores its cursor kind and options and exposes them through accessors, as if they controlled something. They don't: every result set is read forward, once. Stop pretending, and pin down in a test that any first argument other than one still gives a recordset that can write rows.

Today CODBCRecordset's constructor keeps cursorKind and options in m_cursorKind and m_options. CursorKind() and Options() only report them back, as IsUpdatable() reports m_updatable, and nothing in the reading path seems to consult them. A construction test checks those getters for (1,0), (2,0) and (0,7), and its comment says the first argument decides the library's flag. That ties the test to stored state rather than behaviour. ProbeLength is another member that I expect no caller still needs, though that needs a quick check before it goes.

I'll leave the constructor signature as it is, so CRegTreeRecSet callers don't change. I'll leave both parameters unnamed, drop the members and accessors, and reword the header comment to say the arguments ask nothing of the library. The old getter test goes away, and the Probe test helper reads m_nFields directly instead of relying on FieldCount. In its place I'll add a Writes test parameterised over every backend. It builds recordsets with (2,0) and (0,7), opens a writer on FileID 1 and on FileID 2, and deletes each row. It then asserts that only id 3 remains, which proves the writing happens rather than just a flag being set.